The Wine-based launcher test harness cannot yet cover several real-world conditions. Every run starts in the installation root with a fixed environment. That root sits directly in a temp directory, so its path has no spaces. Tracing is only available through a separate entry point that the command-line runner cannot use. Tests need to check how the launcher behaves when it is installed under a path containing spaces, when it is started from a different working directory, and when extra environment variables are set. They also need to combine these conditions with tracing on either run path.

Right now WineInstallation offers three ways to start the launcher. run takes arguments. runTracingTo takes a trace file plus arguments. runWithCommandLine takes a raw command line and goes through the command_line_runner helper. They all funnel into runWine, which accepts only an optional trace file. runWine always sets the working directory to root() and sets the environment to just WINEDEBUG=-all,+relay, while DISPLAY and WAYLAND_DISPLAY are unset. The constructor copies the launcher to path("launcher.exe") in whatever root() currently resolves to. That means the launcher lives in a directory whose name is probably free of spaces, so quoting and path handling under spaced install locations are never exercised.

Adding another parameter to each of the three entry points would multiply the overloads, and runTracingTo already shows that pattern getting out of hand. Instead I want one options struct, RunOptions, carrying traceFile, workingDirectory and an environment list. run and runWithCommandLine both take it and forward it to runWine, so runTracingTo can go away. That also gives runWithCommandLine tracing for free. Empty fields keep today's behaviour: an empty traceFile means wine is run directly, and an empty workingDirectory falls back to root(). The caller's environment is copied first and WINEDEBUG is appended after it. That way the relay tracing the tests read is always configured, though a caller who also supplies WINEDEBUG would produce a duplicate entry. Whether ProcessOptions resolves duplicates by first or last needs a look. I'd rather tests not set WINEDEBUG themselves.

For the spaced path, I'll give the installation a root_ member set to dir_.path() / "Brantlo Client" and create it in the constructor before the launcher is copied there. This only works if dir_ is declared before root_ in the class, so the header needs both the member order and the RunOptions declaration. root() should return root_. Anything that builds Windows paths from root, such as exePath and windowsPath, probably needs checking to confirm it quotes correctly now that the path contains a space. Callers of runTracingTo elsewhere must move to run with a RunOptions whose traceFile is set.

Tests should confirm a few things. The launcher still starts from the spaced install directory. A custom working directory is honoured, observable through whatever the stub JVM reports. Extra environment variables reach the process. Tracing works through runWithCommandLine as well as run, and the trace still contains the relay output.